A command-line import has no way to say which contact type, personal or business, to give contacts whose file names none. The import dialog is getting that choice, and scripted imports need the same control. It should be spelled --contact-type, taking auto, personal or business.

Today runCommandLine reads --on-duplicate in the import branch. It maps skip, add or update onto the import options and refuses anything else with a message naming the bad value. In the export branch it refuses --on-duplicate outright, because it only goes with --import. ImportOptions is gaining a contactType field of type ContactTypeChoice, with Automatic as the default. The command line has to fill it in from request.contactType the same way it handles the duplicate policy. I treat an empty value like "auto" so that existing scripts keep the current behaviour. I compare the lowercased value so case does not matter, and the refusal quotes the user's original text. For export, a given --contact-type is refused just like --on-duplicate.

The request struct and the option parser still need a look to carry contactType. Tests should check that each of the three values sets the right choice, that mixed case works, and that empty means Automatic. They should also check that an unknown value and --contact-type on an export are both refused with their messages.